The 10 km cell count (1104) and the 100 m id table size (11059795) are written out as separate literals in many tools and writers. They should come from one shared definition, so the grid dimensions cannot drift apart between tools and a change to the grid is made in one place.

This header sets GridIdTableSize to the literal 11059795 and Max10kmCell to 1104. The same numbers appear on their own in the soil dataset code, the weather cell mapping, the map drawing, the crop soil and spin-up writers, and several loops bounded by a bare 1104. I plan to include GlobalTables.h and define both constants from its shared values: Max100mId for the grid id table and CellCount10km for the cell count. I keep the local names because callers use them. DataIdTableSize (11059791) differs from the grid size, so it stays a literal. Max1kmId and MaxRowsPer10kmCell have no shared counterpart, so they also stay as they are.

The other files need the same include. Their private copies, such as CarpatClimCells, BaseDatasetKeys and the local CellCount, go away in favour of CellCount10km. Some 1104s stay in text: the "ends at line … of its 1104 cell rows" message and the PercentText(cell / 11.04) divisor. Those are probably worth a look later. A test should check that GridIdTableSize still equals 11059795 and that Max10kmCell still equals 1104, so the values stay the same.